The e-mail window for orders exposes its five controls (the recipients, subject and message fields and the Chiudi and Invia e-mail buttons) as public members. Any code holding the window can reach in and change them behind its back. The window's public surface should be only what openers really need: the pre-fill setters and reading the message. The controls should become internal to the window. The window's test suite depends on those members today and must keep exercising the same behaviour by finding each control through the name it already carries. A missing control should stop the run with a clear message.

Today TfrmInvioEmail declares txtDestinatari, txtOggetto, txtMessaggio, btnChiudi and btnInvia in its public section, right next to the constructor and the pre-fill setters. The test for the window uses them directly throughout. It clicks btnChiudi and btnInvia, types and pastes into txtDestinatari, sets text on txtOggetto, fills txtMessaggio, and reads back text, fonts, geometry, lineWrapMode and blockCount. I want to move those five pointers into a private section after the protected overrides. The class then shows openers only its real contract: setSubject, the message setter, message(), and the dialog behaviour it inherits.

Once the members are private, every window->btnChiudi style access in the test stops compiling, so the test has to reach the controls another way. I could make the test class a friend or add public getters. Both would put back the same exposure I am removing, only under another name. The test already has a better approach close by. FocusName compares focus against object names such as "txtDestinatari", and enterMovesFocus already calls window->findChild<QWidget*>(field) with a name from its data table. The controls probably carry object names equal to their member names. Looking them up by name is therefore the consistent choice, and it treats the window the way a user or an automation tool would.

I'll write a small helper in the test's anonymous namespace, a template over the control type that takes the window and a name. It calls findChild<T*> with that name and fails hard if nothing matches. I prefer qFatal with the name in the message over returning null. Nearly every call site dereferences the result at once, and a missing or renamed control should end the run with the control's name in the output rather than crash inside QTest. Because the helper is typed, a wrong type is caught as well: asking for a QLineEdit where the window has something else finds nothing and also stops. I also need to check that the form really sets objectName on all five controls, including both buttons. If only some are named, the lookup stops the run on the first unnamed one.

The rest of the change is mechanical. Each member access becomes a lookup of the matching type: QPushButton for the two buttons, QLineEdit for recipients and subject, QPlainTextEdit for the message. Paste, Type, the sendEvent calls for composed input, and the clipboard paste all keep working because they take plain widget pointers. Calls to window->message(), windowHandle(), isVisible() and close() stay as they are, since those remain public. The initializer list that checks both buttons' fonts just gets two looked-up pointers.

There are two edge cases. First, findChild searches recursively, so the names must be unique within the window; a nested widget with the same name could shadow a control. The names are specific enough that this is unlikely, but it is worth a look. Second, repeating the lookup at each use costs a child search per call. For a handful of controls in a test that does not matter, and it avoids keeping stale pointers between steps.

The existing tests already pin down the behaviour, and I expect them to pass unchanged in meaning. The win is that they now exercise the window only through its public surface and the controls' names. Any test that would notice a control losing its object name is covered by the qFatal path, which names the control in its message.